In the repeated event editor, the monthly page's day grid is sized for the desktop font rather than the font the window uses. Under a large font, the cells come out too small and some days cannot be picked. The grid should fit the window's font at any large size, so every day stays reachable.

In buildMonthlyPage I size the MonthDaysGrid cells from VirtualStringTree1->fontMetrics(). The width is 36 plus however much longer the translated "Last" is than the English one. The height is the font height plus 4, with 20 as the floor. The page has not been put into the window yet at that point, so the grid still carries the desktop's font, not the window's. The cells are measured too small for a large window font. Measuring with the dialog's own font(), which the grid inherits once it is reparented, gives the right numbers without waiting for a polish or font-change event.

The grid itself has a related problem. Its headers enforce a minimum section size tied to the header font, which can silently override the cell size. The fixed size is also computed from the requested width and height, not from the headers. So SetCellSize should drop the minimum section size and take its fixed size from the header lengths, and it should refit whenever a section resizes. The look test should cover several large font sizes and check that every page fits and that every grid day can be picked.